Several CGI request parsers each carry their own copy of the same small validators: bounded integer parsing and YYYYMMDDHHMI time parsing. The copies have already drifted. This legend parser's integer check takes no sign, while others accept a leading '-'. Its time check is written differently from the siblings'. A fix or tightening in one copy does not reach the others.

This parser should validate its time, interval and legend-height parameters by the same rules as the other CGI endpoints. What it accepts and rejects for real requests should not change.

Today this file has its own parseInt, which takes 1 to 6 ASCII digits with no sign and checks them against [lo, hi]. parseTime first requires exactly 12 characters. It then slices the string into year, month, day, hour and minute, runs each slice through parseInt with its own range (year within kFirstYear..kLastYear, month 1–12, day 1–31, hour 0–23, minute 0–59), and finally checks day against fnGetLastDay. storeValue also uses parseInt for kInterval (1..kLvMaxIntervalMinutes) and kHeight (kLvMinLegendHeight..kLvMaxLegendHeight). The sibling parsers hold near-identical isDigit, allDigits, parseInt, parseDegrees, parseSwitch, lookup and parseTime helpers, and I am moving those into the shared CGI utility file as cgiParseInt, cgiParseTime and friends.

Here I replace the local parseInt with cgiParseInt. parseTime becomes a call to cgiParseTime with kFirstYear and kLastYear, which copies the CgiTime fields into the LvRequest. I could keep a local unsigned wrapper, but that would bring back the duplication I am removing. The one real difference is that cgiParseInt accepts a leading '-'. For the interval the lower bound is 1, so any negative value or "-0" fails the range check. For the height the same holds as long as kLvMinLegendHeight is positive, which is probably true, but I should confirm it.

cgiParseTime has to keep the rules the local version enforced: exactly 12 digits, each field in range, and a day that exists in its month. Tests should pin this down. A valid time fills all five fields, while a 30 February, hour 24, minute 60, an 11- or 13-character string, or any non-digit is rejected. The interval should reject 0, "-1" and 7-digit input, and the height its bounds plus one on either side.